Case-insensitive ASCII string comparison is written out separately in several places: the service-account check has its own prefix matcher, the INI name substitution has a length-bounded compare, and the memory-token code has a null-terminated one. The copies differ in shape and could drift apart. I want one shared comparison that every caller uses, with the service-account rules unchanged and still indifferent to letter case.

Today `CheckServiceAccount` relies on a file-local `StartsLike` built on a `Lower` helper. With `whole` set, it checks the whole account against "NT AUTHORITY\LocalService" or "NT AUTHORITY\NetworkService". Without it, it checks only for an "NT AUTHORITY\" prefix. The INI code and the memory-token code each keep a private `EqualsIgnoringCase`, one length-bounded and one null-terminated. I'll put a single length-bounded `EqualsIgnoringCase(a, length, b)` in base/text, plus an inline overload that uses `std::strlen(a)`. That means the header now needs `<cstring>`. All three files then drop their copies. A prefix-style helper in base would be another option, but the account code already has `separator`. So the "NT AUTHORITY\" test can compare the span from `account` through `separator` inclusive against a whole constant.

This only matches the old prefix test if `separator` points at the first backslash. I still need to confirm how it is computed earlier in the function. The built-in account tests become whole-string compares, the same as the old `whole` mode. Tests should cover:
- mixed-case "nt authority\localservice" is accepted as BuiltIn, and gives the password error when a password is given.
- "NT AUTHORITY\LocalSystem" and "NT AUTHORITY\LocalServiceX" get the NT AUTHORITY message.
- "NT AUTHORITYX\name" is treated as a User.
- the INI and memory callers compare exactly as before.